The embedded server cannot persist three newer table features: computed columns, foreign keys with ON DELETE or ON UPDATE actions (CASCADE, SET NULL, SET DEFAULT), and constraints switched off with NOCHECK. If a table has a computed column, its expression is not stored, so the column is wrong or lost when the table is reloaded. A foreign key's action is forgotten and it falls back to NO ACTION. A disabled constraint comes back enabled. These settings should survive reopening the database, and the system tables should report them the way SQL Server does.

Today `Catalog::InsertColumn` writes twenty values into syscolumns. `autoval` is always null, and nothing marks a column as computed. `DeleteColumn` removes only the syscolumns row. `InsertForeignKey` stores the id, the two table ids and the two column lists, with no actions. There is no catalog call to flip a constraint's disabled state. `LoadTable` rebuilds a table from syscolumns and syscomments. So anything not written there is gone after a reload, including the expression behind a computed column. The DDL side can now parse computed columns and type them from their expression, and the foreign-key triggers can act on CASCADE and SET NULL. Both depend on the catalog giving that information back.

For a computed column I set `iscomputed` to 1 and store its expression in syscomments under the table's id, with `number` equal to the column's colid. That is where SQL Server keeps the text, so queries against the system tables see it naturally. I could add another private moltaro table, the way foreign-key columns are kept, but that would hide the text from the standard views. `LoadTable` is being changed to select syscomments by `id = c.id AND number = c.colid` when `iscomputed = 1`, joined in `colid` order. I write a single chunk at colid 1 and fill both `text` and `ctext`. Column defaults are different: they live in syscomments under the default object's own id through `InsertComment`, so the two kinds of row should not collide. I should still check that nothing else writes syscomments rows keyed by a table id. The syscolumns schema also needs an `iscomputed` column. I need to confirm it exists in the system-table creation, or add it there with an upgrade path for older files.

`DeleteColumn` has to remove the syscomments row along with the column. Otherwise a dropped computed column leaves stale text behind. `ReplaceColumn` is implemented as delete then insert, so it would also end up with two text rows for the same number. I will run both deletes with the same two bindings, table id and colid. For columns that were never computed, the second delete matches nothing and does no harm.

Disabling a constraint is a bit on sysobjects.status. The foreign-key loader is being changed to test `kConstraintDisabled` in `o.status` and to skip creating triggers when that bit is set. A single UPDATE with a CASE either sets or clears the bit. This avoids reading the status into C++ and writing it back. It also leaves every other status bit alone, which matters because status carries more than this flag. The constant is bound twice, once for the OR and once for the AND-NOT.

Foreign-key actions go into two new integer columns, `delete_action` and `update_action`. They are bound from `ForeignKeyEntry`, which needs matching fields whose values line up with the `ReferentialAction` enum that the loader casts back to. Databases created earlier lack these columns. The upgrade step adds them with DEFAULT 0, meaning NO ACTION, which keeps old keys behaving exactly as before. The INSERT must list the columns explicitly so the statement still works on upgraded files, whatever the column order.

Tests should cover the following. A table with a computed column, after close and reopen, still has the column with `iscomputed` = 1 and its expression text intact. Dropping or replacing that column leaves no orphan syscomments row and no duplicate. A foreign key declared ON DELETE CASCADE, ON UPDATE SET NULL keeps both actions after reopening. NOCHECK followed by CHECK on a constraint sets and then clears only the disabled bit, and other status bits are unchanged. A database file from before this work opens, gains the action columns, and reports its keys as NO ACTION.